Writing to a stream accepts only one contiguous bytes-like object at a time. A caller holding several buffers (a header plus a body, say) must join them into one object first, or make several calls with several writes and several queued chunks. It should be possible to hand over a group of buffers together: the stream writes what it can in one gathering write, keeps the rest in order, and reports the bytes queued.

Today the outbound queue's `push` takes a single pointer and size. It allocates one chunk, copies the bytes in with one `memcpy` and appends the chunk. The caller writes directly when nothing is queued and pushes only the unsent tail. With many buffers and a gathering `write_now` that takes an `iovec` array capped at 64 pieces, the unsent part can start partway through any piece, or fall past the 64th piece entirely. So `push` needs to take the same `iovec` array, a count, and `skip`, the number of bytes the direct write already sent. It sums the lengths, subtracts `skip`, copies only the bytes after that point, and returns the size so the caller can add it to `state.queued` under the lock. I keep the result as one chunk rather than one chunk per piece. That means one allocation, and the documented guarantee still holds: a `std::bad_alloc` from the allocation or from `push_back` leaves the queue untouched. I reject sizes above `PTRDIFF_MAX` with `bad_alloc`, which needs `<new>`. The `iovec` type needs `<sys/uio.h>`.

The copy loop has to handle `skip` landing exactly on a piece boundary, skip several whole pieces, then start mid-piece and reset `skip` to zero. Zero-length pieces fall through harmlessly. Tests should pin down the following: a partial direct write ending mid-piece, one ending on a boundary, and more than 64 pieces. In each case the queued bytes must equal the total minus the bytes written and keep their order.